The test that checks the pattern files keeps its own private copy of how a word's pattern is computed, separate from the plain model the fuzz targets already check against. Two models of the same rule can quietly drift apart. The tests and the fuzz targets should judge patterns by one shared model.

Right now the listing test defines a local patternOf. It writes the word's length and a hyphen, then gives each letter a symbol from "123456789ABCDEFGHIJKLMNOPQ" in order of first appearance, using a std::map. listedWords compares every listed word against that. The fuzz targets already use referencePattern from reference.h, so the same rule lives in two places. I want the test to call referencePattern and drop its copy, along with the <map> include. Before I do, I need to confirm that referencePattern's "rank among the distinct letters" means order of first appearance. If it doesn't, the test's expectations change rather than just being shared.

The snag is that reference.h also declares fuzzFail, which prints a message and aborts. It belongs to the fuzz harness, not to the test binary. I'll move fuzzFail into a header and source of its own and have both fuzz targets include that. Then reference.h holds only the plain models, and its comment can say it serves tests as well as fuzz targets. The build files probably need adjusting so the test links the reference source but not the fuzz failure code. Whether that holds still needs a look. The test's checks stay as they are: every word matches its file's pattern line, and every file is named after the word length.